When another program stores a person's national code with Persian digits, this program doesn't treat it as the same code typed with ASCII digits on the number pad. A new person with that code isn't flagged as a duplicate. Editing the stored person shows the code in digits the field doesn't take, and it may fail validation. Codes should match, display and validate the same whatever digit form they were stored in.

Today nationalCodeNotTaken asks for rows where nation equals the quoted text, which is a plain text comparison. A stored "۱۲۳۴۵۶۷۸۹۱" therefore never matches a typed "1234567891", and no duplicate question is asked. nationalCodeValid walks the first nine characters expecting ASCII digits, so a stored Persian code counts as wrong. edit_btnClick compares the edit's text with the stored field verbatim. takeLocalDigits only converts digits on typed keys and on textEdited, so text the program sets when loading a row keeps its Persian digits. My plan is to normalise through asciiDigits in the validator and in the edit-button comparison. I'll add a textChanged hook that converts program-set text when the edit isn't modified. For the lookup, the comparison has to happen in SQL. Converting only the search value would still miss stored Persian rows, so I'll use the dialect's equalsText for the nation column. Each engine needs to support that, and the helper still needs a look on every engine.

The test should run per engine. It inserts a row whose code uses Persian digits, then types the ASCII code for a new person and answers No. It checks that the duplicate message shows the stored form and that the row count stays at one. Then it opens the stored person and checks that the field shows ASCII digits. nationExit must not complain about the code. Finally, saving an edited first name should produce no messages and store the name.